This source file does not match the project's formatting rules, and the same holds for the other files touched alongside it. Closing namespace comments have one space before `//` instead of two. Several lines run past the column limit. An empty `catch (...)` block is split across two lines. I want the file reformatted to the shared style with no change in behaviour, so that future diffs carry only real edits.

Right now the file mixes styles. The closing braces of the anonymous namespace and of `namespace halvorine` are written `} // namespace` with a single space. The `RunNotFinite` message in `RunErrorMessage` sits on one long line after its `case` label. The `Message(...)` call in `RunCheck` for experts with bad seed assessments runs well past the limit. The empty handler around `Services().RunCalculation(RunErrorCode)` spreads `catch (...) {` and `}` over two lines. The other changed files have the same kind of drift: long `Platform->Message` calls, an overlong boolean return, and misaligned test-case initialiser tables. So this is one formatting pass across the tree, not a local fix.

I'll apply the formatter's output instead of hand-editing. Hand-editing would leave the codebase open to drifting again. The rules I'm applying are: two spaces before trailing comments, wrapping at the column limit with continuation operands aligned under the opening parenthesis, and collapsing empty blocks to `{}`. Short `case` lines such as `RunBadLevels` and `RunOutOfMemory` stay on one line. The `RunNotFinite` case breaks because its line is too long. The string literals must stay byte-for-byte identical, especially the ones split at `+`. The existing `RunErrorMessage` expectations in the tests already compare full message text, so they should keep passing unchanged. No new test is needed beyond confirming the build and the existing suite.